The batch screen's totals for an existing remittance are wrong whenever two companies share a batch number. Batch numbers are drawn per company, but the count and sum of titles are fetched by batch number alone, so another company's titles get added in. The totals should cover only the current company's batch. Separately, "mark all" only reports how many titles were refused per reason. Callers generating a remittance also need to know which titles were refused and why, identified as branch/number, so the refusals can be reported title by title.

Today MostraBoletos, when the batch is not new, calls GetTotRemessa with only the NRCNABREC of the current cdsCNABRec row and fills nedQuant and nedTotal from QTBOLETOS and VRTOTBOL. Because batch numbers are per company, that query matches every company's batch with that number. The fix is to widen the server call to take the company as well, passing Empresa() from the form. The interface in IRdmRemessaCNAB and the SQLite server both change to the two-argument form, and the server query has to filter on CDEMPRESA. The server test should check that company 02's batch 7 is not counted in company 01's batch 7, and that an unknown batch still yields zero.

MarcaTodos returns refusals aggregated as key and count pairs. That is enough for a message, but the generation path wants the per-title detail. I could change the return type, but callers and tests already depend on the aggregated vector. So I keep it and add a public member, Recusados, a vector of "FILIAL/NUMERO" and refusal-key pairs. It reflects only the last "mark all": it is cleared at the top of MarcaTodos, before the empty-list and confirmation early returns. That way a stale list never survives a call that does nothing.

To build the identifier I need the CDFILIAL and NRLANBOLREC field indices outside the insertion-only branch where they are declared now. I hoist them next to iMarcado and iBaixa. Inside the loop, right after the check that skips titles with no refusal, I append the entry using the current record's fields. The cursor is on the refused title at that moment, so the fields are the right ones.

GerarRemessa in the "todos" branch then copies f.Recusados into its result. The marking test should assert the exact list, "0001/2" and "0001/3" both refused as "Bol_Venc", alongside the existing count. The walk runs with controls disabled. I also want the new AfterScroll handler that loads cdsDocumentos to skip while controls are disabled, so that marking all does not hit the server once per row.